The collection window has several gaps. The preferences button in the bottom bar does nothing when clicked. A window restored from a saved frame can come back larger than the screen, or partly off it. The status bar item's menu goes stale: it does not follow changes to the collection, the "show status bar menu" preference, or a switch between collection windows. The preferences-updated notification also carries its option as a bare integer, so any number counts as an option. I want the button to open preferences (except while browsing versions), windows kept on screen, the menu kept current, and the option sent as a real typed value.

In `loadView` the prefs tool button is created, named "prefsButton" and stored in `m_prefsButton`, but nothing is connected to its click. I'll connect `clicked` to perform the "PreferencesPopoverSegue" with the button as sender, so the popover anchors to it. The click is ignored while `Utility::shared().browsingVersions()` is true, because preferences shouldn't change underneath a version browser. The scene behind that segue has to be registered somewhere; the app delegate looks like the place, and I still need to confirm the identifier matches.

In `viewWillAppear` the window restores its frame with `setFrameUsingName("CollectionWindow")`, or centres itself on first appearance if there is no saved frame. A frame saved on a bigger or since-removed monitor is restored exactly as saved. After that step, and before the autosave name is set, I'll ask the window for its screen and fit the frame to that screen's `visibleFrame` using a placement helper in `model/WindowPlacement.h`. The window should only get a new frame when the fitted rectangle differs from the current one, so a frame that already fits isn't touched. If `screen()` returns nothing, the frame stays as it is. Putting the fitting rule in a separate helper, rather than inline in the view controller, means shrinking and shifting can be unit-tested without a real display.

The status bar menu should be rebuilt in three places. The first is `appsObserver`, but only when the collection is not searching, since a filtered view isn't the real contents. It also goes there before the empty-collection check that may close the sidebar. The second is the `showStatusBarMenu` case of the preferences switch, which today is an empty `break`. The third is `windowBecomeKey`, after the early return for fewer than two collections. With a single collection, the menu already belongs to the only window.

The notification payload is the untidy part. `preferencesUpdatedNotification` currently accepts either a typed `PreferencesOptions` or any Int/LongLong, which it runs through `PreferencesOptionsFromRawValue`. Meanwhile `willEnterFullscreen` and `Document::makeDockeableWindow` both post `rawValue(...)`. Accepting two shapes means any stray integer under the key can trigger a behaviour. I'll accept only the typed metatype and return early for anything else, plain numbers included. I'll still pass the value through `PreferencesOptionsFromRawValue(rawValue(...))`, so a typed but out-of-range value is still dropped. The senders I know of, `willEnterFullscreen` and `makeDockeableWindow`, switch to `QVariant::fromValue`. Any other poster elsewhere in the project needs checking too, or its notification will be silently ignored.

On the test side, the data-driven options test should treat the typed option as handled. The same option as a plain integer should now fall in the ignored bucket, next to "not a number", "out of range" and "missing". The fullscreen test should compare the posted value against `QVariant::fromValue(PreferencesOptions::scrollingDock)`. The show-title test should post the typed option. I'd also like coverage for three more behaviours: the button does nothing while browsing versions, a saved frame bigger than the screen comes back fitted, and a frame that already fits keeps its exact geometry.

One edge to keep in mind is that `willEnterFullscreen` writes "ScrollingDock" to defaults before it posts, so the receiver reads the new preference. That order stays as it is; only the payload type changes.